The statistics window shows only the tensile statistics: the table, the fatigue line, and the Weibull and fatigue charts. When the batch rows hold static (constant-load) tests, nothing in the window reports them. Those batches need their own table, a static fatigue summary and a chart. None of this should appear for batches without static tests.

Today the frmStatistics header declares grdStatistics, the Weibull and fatigue charts with their labels, and the buttons. showGroup and setRows fill those from the report's statistics, so static-test results have nowhere to go. I am adding a second table (grdStatic), a label (lblStaticFatigue) and a chart (chtStatic), plus a showStatic() helper that setRows calls at the end. The chart sits inside a container widget, m_staticChart, which also holds its title and spacer. Keeping that container as a member lets me hide and show the title and chart together as one block. A loose layout would not let me do that. All three are shown only when the report's statics() is not empty. The table is cleared and re-sized on every call that finds static tests, so a smaller batch does not keep old rows.

The implementation needs the StaticStatistics include, the StaticTitle and StaticColumns texts, and the double-click handler to enlarge the chart. A test should check that these widgets stay hidden for batches without static tests. It should also check that the table's row count matches the number of static levels.